A tape length text from a damaged compilation file can name an enormous number of minutes. Converting that to side capacity in seconds then overflows an int and gives garbage. Side capacity should stay within sane bounds for any minutes value, positive or negative.

Today SideCapacity takes TapeMinutes(lengthText), multiplies by 60 and halves it, all in int. TapeMinutes parses whatever digits sit between the leading character and the unit, falling back to 54 only when parsing fails. So a text like " 1721185267 min" gives a huge minute count, and the multiplication overflows before the division. That is undefined behaviour, and in practice it yields a wrapped, meaningless capacity. Negative values overflow the same way.

I'll widen the arithmetic to long long, where minutes × 60 cannot overflow. Then I'll clamp the result to ±(INT32_MAX / 2), since that is how the time texts bound their seconds. Clamping keeps the result usable downstream, where rejecting the value or returning the default of 54 minutes would change established behaviour for ordinary lengths. The test needs <cstdint> for INT32_MAX. It should pin down that the huge positive text gives INT32_MAX / 2 and the huge negative one gives its negation.